When the comparison tool starts, it asks each compared report program for its `--law` description. It does this one program at a time, and each request waits for that program to finish before the next one starts. With several programs compared, this adds startup delay that isn't needed, because every request is only a process launch. The descriptions should be gathered for all programs together. A program that cannot be run should still be reported exactly as it is now.

Right now `law_of` makes a temporary folder under /tmp. It starts one `<program>-report --law` writing to law.json and err, waits for it, and parses the output. Then it removes the files and the folder. It returns null if the process failed or the JSON could not be parsed. The caller loops over the comma-separated VELKOR_COMPARED names and calls it for each one, so the launches run one after another. Each launch does almost no work, so the total time is mostly waiting in sequence. I'll replace the function with `laws_of`, which takes the whole list. It uses one temp folder, starts every process first, and only then waits on each in order. Output files are named by index (i.json, i.err) so the runs can't write over each other.

The result vector starts as all nulls and keeps the input order. That way a failed start (pid ≤ 0), a non-zero exit, or a discarded parse each leaves null only at that program's position, while a failed mkdtemp leaves null at every position. I have to clean up every index's files even when the run failed, and rmdir the folder at the end. The header and main need updating: main now collects the names first and then indexes into the returned vector, keeping the same "cannot run" failure. A test should check that the order is preserved and that one broken program gives null only in its own slot.